In a browser build without shared memory, the program cannot start a second thread, so the frame loop that drives the game never runs there. The frames should still advance at the right pace, and the window should still close when the loop ends, so the game works in a browser page.

Today the form keeps LoopRunning, Flipping and a LoopThread. Frames arrive only when that thread posts a user event to the event queue. In an Emscripten build without pthreads, a thread can't be started, and the page also has to be given back between frames. So the frames have to come from the event loop itself, driven by the same tick accounting the thread would use. I'm adding a FramesOnMainThread member to the form. It defaults to !platform::ThreadsAvailable(), which makes the choice at compile time, but a test can still set it by hand. The loop-thread object is still created, so pacing stays in one place. It gets the flag, and ProcessEvent asks it how many ticks are due against GetTickCount(). It then calls Threadnotify with that count, or waits only until the next tick. I considered a separate timer path, but it would duplicate the catch-up logic.

The edge cases: the first pass hands out the most ticks a single frame allows. When too little time is owed, no frame runs. A large jump in the clock is capped. After Back ends the loop, the window closes and no more frames run. A test with a manual clock should check exactly these points: how many ticks each pass hands out, one state run per tick, and nothing after the loop ends.